The main window's position and size are written to the placement file only when the window closes or the placement is destroyed. A session killed by a signal never gets there, so the last arrangement is lost. The placement should reach the file shortly after the user moves, resizes, maximises or restores the window.

Today the WindowPlacement event filter does two things. It sets m_shown on the Show event, and it calls save() on Close. The destructor probably saves as well. A program ended by a signal runs neither path, so whatever the user arranged during that session is gone.

I want Move, Resize and WindowStateChange to trigger a write. Writing on every event would hit the file for each step of a drag or resize, so I am adding a single-shot QTimer member. Each event restarts it, and its timeout calls save(). I set it up in the constructor with a one-second interval, so the file is written only after the drag or resize has ended. Because the timer is a member, it dies with the placement. I only start it once m_shown is true, because restore() positions the window before it is shown, and writing that back is not wanted. Close still saves immediately. The header comment needs to describe the new behaviour.

For the test, I set the window geometry and then wait until reading the default file path gives that geometry with the maximised flag false, before anything is closed.